In the discounted turn solve, exploitability checks come on a fixed schedule whatever the suit symmetry. With suit isomorphism each iteration is cheaper, so the expensive check takes up a larger share of the run. The check spacing should scale with how much of the river walk the suit classes save.

Today solve_turn_spot calls run_discounted_loop with the target, the iteration cap, a CfrIteration and a check callback. It passes nothing about check spacing, so the loop's own schedule decides when turn_exploitability_unless_stopped runs. When the suit classes mean only some of the river cards are walked, iterations get cheaper but each check does not. The fix is to pass an interval into run_discounted_loop, computed by check_interval from last_level_symmetry(classes, s.deals). That is the same ratio the "[SUIT ISO] Walking … river cards" message reports. I prefer this to hard-coding a bigger step at the turn, because the flop path gets the same call and one rule then covers both.

run_discounted_loop and is_discounted_check now take the interval, so every caller and test must pass it. The tests should pin down the following. Checks come every interval up to ten of them, then every tenth of the count so far, in whole intervals. The cap is always checked, and a cap smaller than the interval gives a single check. check_interval(1.0) is 30, and it rises to 40 at a ratio of about 1.65.